The test project builder writes the pictures a demo game needs, but it writes no colour sets for the 8-bit display. The option screen offers 24 colour sets at 8 bits, and each one reads a table from the bmp\hbt folder (hbt00.dat through hbt23.dat). In a built test project those files are missing, so anything that loads or picks a colour set at 8 bits has nothing to read. The builder should write all 24 files with believable content, so that 8-bit paths can run against a generated project.

Right now WritePictures loops over g_vecSystemBitmap. It skips entries named "E" and entries marked bNoError, and writes DemoPictureFor for each of the rest. Nothing writes the hbt colour tables. At 8 bits the display mixes two palette indices by looking them up in a 256-by-256 table of palette indices, so the file I need to write is 65536 bytes. Each byte is the index of the palette entry nearest to the even mix of colours a and b.

I build that table once from DemoPalette. For each pair a, b, I average each channel (shifts 0, 8 and 16, so alpha is left out) and choose the entry with the smallest squared distance. Ties go to the lowest index. The mix is symmetric, so I only loop with b starting at a and fill both t[a*256+b] and t[b*256+a]. That halves about 16 million inner steps. I keep the result in a function-local static, because writing the same table 24 times should not mean computing it 24 times. I could write a trivial table, such as all zeros or always a. But a nearest-mix table gives 8-bit blending output that can be checked against the palette, and a trivial one would hide mistakes.

After the bitmap loop I write hbt00 through hbt23 with snprintf into a 32-byte buffer, using backslash separators to match the other names. I return 0 on the first failure, as the existing loop does. A test should check that all 24 files exist and are 65536 bytes, that the table is symmetric, and that entry (a, a) maps to a itself, unless DemoPalette has duplicate colours with an earlier index.